The conversion from std::u16string_view to QString is written out separately in several files. Some use a local helper, and this CLI file uses QStringView(...).toString() inline. There should be one shared way to do it, so the conversion stays consistent and the duplicate helpers can go.

In this CLI file, Strings turns each entry of a TextTable into a QJsonArray element, and Parts builds a QJsonObject keyed by QString::number(part.key). Both convert text with QStringView(text).toString(). Other places do the same job differently. Some define a file-local FromUtf16 that calls QString::fromUtf16 with an explicit size. The settings store has a ToQString. The day-cell code inlines the call. Each of these should produce the same QString, but they are still several spellings of one idea. I'm putting FromUtf16 (and the ToUtf16 companion the Hebrew text code uses) into a shared app/utf16.h and including it everywhere.

Here the change is a drop-in replacement in Strings and Parts. The JSON output should stay the same, including for empty views. The files with local copies need those copies deleted, or the shared function and the local one will clash, probably as ambiguous calls or redefinitions. A test on the shared helper should check that the length is taken from the view and not from a terminator, that embedded nulls are kept, and that an empty view gives an empty string. The existing CLI JSON tests, if there are any, should keep passing unchanged.